The function table can split a name into two rows only on whether the first argument is a DATE. That fits TRUNC and ROUND but nothing else. We need a row to be able to serve calls whose first argument is some other type, such as NUMBER, with the following row serving all other calls. Group functions like MIN, MAX or SUM should be able to split the same way as plain calls.

Today SqlFunction carries a bool onDate. plainCall steps to the next row when onDate is set and the first argument's type is not VType::Date. groupCall never looks at onDate. It takes the row by reference and builds the SQL from it directly. So a group function cannot split at all, and no row can split on a NUMBER. I want to replace the bool with a small enum naming the first argument's type (Any, Number, Date). A shared static helper in the compiler would decide whether a row serves a given first argument. A second bool for Number would let a row claim both types at once. The enum states the single split directly and leaves room for more types later.

groupCall has to take the row by pointer so it can advance it the way plainCall does. It should do this only after it has the argument's value. A COUNT(*) call takes the star path, has no argument to look at, and stays on the first row. The constexpr helper in the table, and the existing TRUNC and ROUND date rows, move to the enum. findFunction's comment needs rewording too. The table test should check that every split row is followed by an Any row with the same name, form and arity, and that findFunction returns the first row of the pair.